The piped-input reader carries its own read-until-end loop: a fixed buffer, an EINTR retry and an errno capture. The grimoire store has the same loop. I want one shared way to read a descriptor to its end, used by both, so a failure keeps its reason and the loops cannot drift apart.

Today read_piped_input checks with fstat that the descriptor is a FIFO or a regular file. It then loops on ::read with a 64 KiB stack buffer, retries on EINTR and appends each chunk to input.text. On any other error it sets PipedStatus::unreadable, stores errno as a generic_category error_code and clears the text. The store's grimoire reader repeats almost the same loop. That duplication is the problem, and fixing it also lets this file drop unistd.h and cerrno.

I will call a shared read_whole from descriptor.hpp and take back a WholeRead holding bytes and an error. When error is set, the input is unreadable and carries that error. Otherwise the bytes are moved into input.text. The explicit text.clear() becomes unneeded because text was never filled. The empty check and UTF-8 validation stay as they are. read_whole has to retry on EINTR and report errno faithfully; I need to confirm that. Tests should cover empty input, input spanning several buffers, and the unreadable status carrying the right error.